The CLI's `read` command can only save the radio's memory to a named .dat file. Users want `-o -` to write the image to standard output so it can be piped into other tools or scripts without a temporary file. The option's help text should say so.

Right now RunRead hands the output path straight to WriteFileAtomically. That means `-o -` would create a file literally named "-", and a read can never feed a pipe. Other commands are getting the same treatment: OpenIntoGrid accepts "-" for standard input, and SaveDocument writes to standard output on "-". So the "-" handling should live in one shared place, a WriteOutput helper next to the standard-stream code, and not be special-cased again in each command. WriteOutput should still do the atomic write for real paths and write the bytes to stdout only when given "-". With that, this file no longer needs the atomic_file include.

Edge cases: stdout carries binary data, so the helper has to avoid newline translation on platforms that do it. Any failure still has to come back as a Status, so the existing kExitFileError path keeps working. Diagnostics go through Report, which prints to stderr, so they won't mix with the data. A test should check that `read -o -` puts exactly the image bytes on stdout and creates no file named "-". It should also check that a regular path is still written correctly.